The walk reports each file to its visitor with only a folder path, a name and a size. It does not say which file it is on the device. Hard links, or the same file reached twice, cannot be recognised and get counted twice. Visitors should receive each file's device and inode identity along with its size.

Today the sequential walk calls `fs_.sizeOf(handle, name, isFolder)`, which returns the size and sets a bool out-parameter. It then passes only `frame.path`, the name and the bytes to `visitor_.file`. The `fstatat` call behind it already has `st_dev` and `st_ino` in hand, so the identity is free to read. A second out-parameter would make the call even clumsier. I'd rather have one lookup that returns a small status struct: bytes, a `FileId` and `isFolder`. `FolderId` becomes an alias of `FileId`, because a folder's identity has the same device/inode shape.

That means replacing `sizeOf` with `statusOf` on the `FileSystem` interface, in `PosixFileSystem` and in the test fakes. `readFolderListing` has to store the id in each entry, and the parallel walk and `StopNoting` have to forward it, so `WalkVisitor::file` gains an id argument. Folders kept in a listing get an empty id. A vanished entry still yields no value and is skipped. A test should check that two hard links to one file arrive with equal ids and that distinct files arrive with different ones.